The main window's commands are still addressed by bare strings such as "m_vb08" in the window and its tests. A mistyped name compiles without complaint and only shows up at run time, when an action lookup comes back empty or a check quietly reads false. The main window's checked-state query has stopped accepting string names, so these tests no longer build. The tests should refer to menu commands by names the compiler checks, and they must keep asserting the same behaviour: default check marks, width switching, saved settings, the preview caution message and the no-pictograph gating.

Right now this test file drives MDI_Main through string names. It asks isChecked("m_vtcl"), "m_vrpr", "m_vb08" and "m_vb10" about the settings check marks. It calls runCommand with "m_vb08", "m_vb10", "m_vrpr" and "m_vtyui", and it fetches action("m_eime") to confirm the pictograph command is greyed out when no pictograph list is found. In the window, isChecked now takes a Command instead of a const QString&, and the built-in handlers are registered with Cmd:: identifiers. That means the string calls in this file either fail to compile or, wherever a string overload still exists, go on bypassing the checked names that the rest of the code now uses.

The fix is to replace every menu-command string here with its Cmd:: counterpart: Cmd::m_vtcl, m_vrpr, m_vb08, m_vb10, m_vtyui and m_eime. I am leaving the toolbar lookups ("t_ime", "t_save") and the menu lookup menu("m_edit") as strings. The window code still shows showMenu with "m_edit", so menus stay string-addressed. I am probably right that action keeps a string overload for toolbar buttons, but I should confirm that before relying on it. Converting those as well would go beyond what the command identifiers seem to cover. Making the tests match the window's new signatures is cleaner than keeping a string shim in MDI_Main, because a shim would preserve exactly the silent-typo problem this work is meant to remove.

One edge needs attention. Load no longer disables "t_ime" explicitly. Document items are now enabled from the command table, where an entry marked DocumentWithPictographs turns on only when MDI_Module::PictographListFound is set. I still need to check that t_ime is listed in that table with the right availability. The no-pictograph test, which calls EnableDocumentCommands and expects both m_eime and t_ime to stay disabled while t_save is enabled, is what will catch it if it is not.

The assertions themselves do not change. The default state must still be tag colour on, realtime preview on and width 10 rather than 8. Toggling to width 8 twice must still give 2640 twips for Picture2 and 2610 for WebBrowser1. Switching back must restore a width of 204. The settings line written on close must still read "#TRUE#,#FALSE#,#TRUE#,#FALSE#\r\n". The caution command must still raise a single message titled "プレビューについて". If these pass unchanged, the identifiers are shown to map to the same actions the strings did.